The motion-file tool can dump a file, convert it to CSV and back, check it and lint its steps. It has no way to show what a motion looks like over time. To see a file's shape today you export CSV and chart it somewhere else, and that chart uses key-frame indices rather than the timing the robot actually plays back. I want the tool itself to draw a motion file as an SVG picture. The picture should show every column over playback time, grouped by body chain, with the key frames marked. The usage text and examples should document it.

The tool's main function dispatches on the command name to functions such as Check, Make, Csv and Lint. Each gets its options from ParseArgs, called in main with that command's allowed-option list, and reports bad input by throwing UsageError. Reading and validating a file already has a fixed pattern: OneFile picks the single path, ReadFile loads the bytes, View wraps them as an MTNFile, and Walkable rejects a damaged file and prints the error. Nothing in the tool draws a picture. Other code in the project, the simulator, already writes SVG plots through a Plot class, with panels per chain and polylines per joint. The natural move is to reuse that drawing code through a Plot.h entry point, mtntool::PlotMotion, rather than write a second SVG writer here.

The new command mirrors Csv and Lint. It accepts exactly one file and a required -o option. A missing -o is a usage error with a message that says what to pass. I also reject output names that don't end in .svg or .SVG, because the tool only writes SVG and a file like wave.png would silently contain SVG text. The check first requires at least four characters, so comparing the suffix can't go out of range on a short name. Validation happens before the file is opened for writing, so a damaged input never leaves an empty picture behind.

Errors while writing need care. If fopen fails, I report the path and strerror(errno) and return kFailed. After drawing, I always call fclose, and I treat either a false return from PlotMotion or a failing fclose as "writing failed". That way a full disk isn't reported as success. On success I print the output path, the key-frame count and the source path, as the other commands print a short summary.

The help text needs a usage line, a command description and an example. The description should say the time axis follows playback: key frame k sits at 2k frames of 8 ms. So the plot's time scale is not the CSV row index, and the help should make that clear. The Plot side probably needs work too. The simulator's Plot now takes an optional measured series and a window, and a file has no measured angles, so PlotMotion should pass none and draw only commanded values.

Tests should cover the following:
- A sample with many key frames yields one joint polyline per column (20 for the second design).
- No measured class appears in the output.
- The key-frame tick path has one move per key frame.
- The subtitle gives the length as 2(n−1)/125 seconds "as played".
- Error cases give the right exit code and message: missing -o exits 2, a .png name exits 2, a truncated file exits 1 with "is damaged", and an unwritable directory exits 1 with "cannot write".